Formatting the selected snapshots as JSON or as the text report is done one document at a time, on a single thread, after the scan finishes. Large selections therefore spend a long serial stretch just producing text, even though the scan already reads files on several workers. I want each snapshot's output prepared while it is being read, and the final write to emit those pieces in order. The output must stay byte-for-byte identical to today's, with and without compaction. When a snapshot's text would be too large to hold within the heap cap, it should still come out correctly.

Today `write_snapshot_json` builds the pretty success envelope around an empty `snapshots` array and splits it just after the `[`. For each document it writes a newline (or a comma and newline) and an indent of `2 * SNAPSHOT_DEPTH` spaces. It then optionally runs `compact_sql_queries` and pretty-writes the document at `SNAPSHOT_DEPTH`, releasing it as soon as it is written. After the last document it closes the frame. If there are no documents, the whole frame goes out unchanged. All of this runs serially over an already gathered `SnapshotList`.

To move the rendering onto the scan workers, I need two things. The first is a way to render one snapshot into a string that matches exactly what this loop would have put between the separators. The second is a writer that takes such strings and assembles the same document. The frame, the separators and the indentation must be identical in both writers, or the two output paths will drift apart. So I am pulling the frame construction into one helper and the element loop into a template, `write_framed`, that asks a callback for element i. The existing entry point and the new rendered one then differ only in their callbacks. The alternative, copying the loop into a second function, is what the current code invites, but it puts two copies of the formatting in place that can diverge.

The rendered element is the pretty text at `SNAPSHOT_DEPTH` without its first line's indent, because the shared loop writes that indent itself. It has to be bounded. A worker that renders holds both the document and its text, and the scan charges such a file twice against the heap cap. So rendering goes through `bounded_text` with a limit and yields nothing once the text would pass it. In that case the snapshot's document is kept, and the final writer pretty-writes it directly. Compaction happens in place before the attempt, so a document that falls back has already been cut, and the rendered writer must not cut it again. Each entry is reset once written, as the current code does with documents, to keep the release-as-you-go behaviour. A failed write still stops the loop and returns `out.finish()`.

The text report gets the same treatment: one function renders a bounded block per snapshot, and another writes rendered blocks or falls back to the document. The empty case there still prints "No snapshots found." The header declares the new functions and documents the limit, with `SIZE_MAX` as the default. The scan side probably needs to hand each accepted outcome to a callback rather than append to a `SnapshotList`, and to charge rendered files twice. That work lives in the scan and still needs a careful look.

Edge cases: an empty list writes the frame alone in both paths. A limit of zero or a tiny limit means every snapshot falls back, and the output must not change. A list that mixes rendered and fallback entries must still join correctly at the comma boundaries.

Tests should pin down that rendered output equals `write_snapshot_json` output, with and without compaction. They should cover the empty list, a limit small enough to force the fallback, and a mix of rendered and fallback entries. The same checks apply to the text report. The scan test should confirm that a rendering scan with several workers stays within the address-space bound and returns what one thread returns.